Mailing labels hold five lines, and the address line with city and ZIP must always print. When a label's content fills those five lines exactly, nothing should be dropped or cut. One case is the optional first line ("To the Parents of"), a family name that wraps onto two lines, one street line and the city line. Another is a one-line name, a street that wraps onto three lines and the city line, with no first line. Today these exact fits do not seem to be kept whole, so complete addresses print short on the label.

The existing test, LongLinesWrapAndTheAddressAlwaysFits, covers three families. Long names wrap. A street that would need many lines keeps only as many as there is room for. Every line stays within 3120 twips at Arial 9.75, and every text box stays inside its label cell. It does not cover a label whose wrapped content adds up to exactly five lines. The boundary case is where the fitting code is most likely to be off by one. It probably treats "fills the box" as "overflows" and gives up a name line or a street line that would have fit. I still need to read the label layout code to find the comparison that decides how many wrapped lines a part may keep.

I want the rule to be plain. The city line is always reserved. The first line, when set, takes its one line. The name and street then share what is left, and they keep every line while the total stays within five. The fix belongs in that comparison, not in a special case for each shape of label. A special case would leave the next exact fit broken.

To pin this down I am adding two families to the same test. The first is "Dd": three long first names on "9 Elm St" in 40505. With ReportLine1 set, this gives the first line, a two-line name, a street and the city, so five lines. The test checks five lines, that lines one and two join to "ALEXANDRIA & CHRISTOPHER & MAXIMILIAN DD", and that line three is "9 ELM ST". The second is "Ee": one person at a long Riverside Commons street in 40506. With ReportLine1 cleared and the labels run again, label four should have five lines, and lines one to three should join to the whole upper-cased street, without its comma. The label count rises from 3 to 5, and the existing checks on the first labels keep their indices because the new families sort after them.

The fit checks over every LabelText item already run across all labels, so the new ones get width and cell containment checked for free. Clearing ReportLine1 happens after those checks, so they still see the run with the first line set. The many-line "Cc" street must still be trimmed to the room it has, and the city line must stay last.